The count of how many queued deletions the server confirmed versus lost, meaning never sent or unanswered because the session ended, is a private tally inside the main window. Other maintenance code cannot reuse it or test it. The tally should be available to shared maintenance code. The queue-sending routine should also report correctly when only part of the queue went with an ended session.

Right now the main window keeps a private DeleteTally struct with two ints, confirmed for DELEs answered +OK and lost for those not sent or not answered after the session ended. It also keeps m_queueSessions, which records the session of each number in DeleteQueue. That bookkeeping is window state, so nothing outside the form can share it or unit-test it. I'm moving the tally into the Maintenance core module as a DeletionLedger. The window holds it as m_deletions, and m_queueSessions stays where it is. A ledger type in core can carry its own rules for recording outcomes, which a plain struct of counters in the window can't.

The sendDeleteQueue comment changes to say false means some of the queue went with an ended session, not that the whole queue belonged to one. Because of that, a queue that mixes live and ended sessions has to count partially. The implementation in the maintenance source and any place that reads confirmed or lost need updating, which I still need to check. Tests should pin down the mixed-session split between confirmed and lost, and that the counts accumulate from the start of the window.